The full-text indexing work opens the library file and reads PDF members through raw container calls, and it has to close the file by hand on each way out. Reading attachment data should go through one owner that closes the file by itself, as the other PDF reader does.

Right now RunFullTextWork declares a ZEL_FILE. It opens it through RunStorageStep with CannotOpen and "read the library", then wraps it in an AttachmentDataReader. It calls ZEL_Close in two places: on the failed-open path and again after the loop. Any new early return would leak the handle or skip the close. ReadPDFData_ByFLNFile repeats the same open, read and close by hand.

AttachmentDataFile is becoming the owner. It closes in its destructor, it resets its reader when it reopens, and its open() already returns the FlnResult with the same step text and status. So I can drop the ZelFile include and both ZEL_Close calls here, and use reader.open(libraryPath.c_str()). The error message still builds from opened.reason exactly as it does now. The read calls in the loop keep their shape, because the class's read(dataIndex) matches the old reader's signature. A good test is that an unreadable library path still reports the same CannotOpen text. It should also check that indexing reads the same member bytes as ReadPDFData_ByFLNFile.